The table-existence check against sqlite_master is written out separately in several database source files, and one of them has its own variant that drops the error code. There should be one shared check that every caller uses, so all callers report SQLite failures the same way.

Right now the same TableExists body lives in two places. One copy sits in an anonymous namespace beside SpatialiteDatabase::ReadStoredChart. The other is a free function next to MakeCoverage and Failed. A third caller, LogTableExists, runs its own query with the table name inlined. It reports a prepare or step failure as a plain "no", so the error code is lost. I am putting one definition in the db helper file next to ExecSql and ErrorText, and declaring it in the header with a comment. The comment states the contract: *rc is SQLITE_OK whether or not the table exists, and it holds the failure code when the result is false because of an error. Binding the name as a parameter lets one function serve every table.

Both old copies have to go, otherwise the anonymous-namespace copy or the other free copy may clash with the shared one. Which one clashes depends on the namespaces those files use, and I still need to check that. LogTableExists moves onto the shared function. For now it ignores rc, so it keeps treating an error as "no table". A test should check three things: an existing table returns true with SQLITE_OK, a missing table returns false with SQLITE_OK, and a failed prepare, such as on a closed handle, returns false with a non-OK rc.